On high-DPI screens the diagram's pixel measurements, such as marker offsets and range heights, stay at their 96 dpi sizes while text in points grows with the screen, so the layout looks cramped. Pixel metrics, including values a layout overrides, should scale with the screen's logical resolution. Font sizes should not.

Right now GetMetrics just returns Metrics().Get(id), so every metric is drawn at its 96 dpi value. The marker painters hard-code font sizes of 11 and 8 instead of reading MRK_FONT_SIZE_LARGE and MRK_FONT_SIZE_NORMAL. I want one global scale factor that only GetMetrics applies, so the stored values stay exactly as the layout or the defaults give them. That way Metrics().Get(IND_OFFSET) still returns 10 after a load, and Serialize probably keeps writing unscaled values. The font metrics are in points and the canvas already scales those, so they skip the factor. The painters should read them through GetMetrics too. An id outside the table keeps returning -1. Results are rounded with lround, so 13 × 1.5 gives 20.

The setter must refuse a scale that is zero, negative or not finite, and keep the old factor. The host widget sets the factor from logicalDpiY()/96, never below 1. Because the factor is global, the test has to reset it to 1.0 at the end. It should pin down scaled pixel values, unscaled fonts, -1 for a bad id, a loaded override that is stored raw but drawn scaled, and a refused 0.0.